When a run is interrupted with Ctrl-C, the interrupt is kept until the run reaches its next step. If a solve never ends, the run never stops. A Ctrl-C that arrives late can also be lost if Python has not handled it by the time the run finishes. Ctrl-C should reliably stop a hung solve and should always raise KeyboardInterrupt.

Right now `RunInterrupt::poll` keeps the first interrupt, and the driver raises it through `raise_if_interrupted` once the run is over. That only works if the run reaches its next step. A Newton solve that loops forever never gets there, so Ctrl-C does nothing. Polls are also throttled by `check_interval`. A signal near the end of the run may therefore never reach `PyErr_CheckSignals`, and the KeyboardInterrupt gets dropped or raised later somewhere unrelated.

I'll add a `stop_if_interrupted` to call from walks of the circuit. It polls and records a `forced_stop` deadline one check interval after the first interrupt is seen. Once that deadline passes, it throws the kept exception wherever the run happens to be. That gives a cooperative stop a chance first and keeps the forced throw as a fallback.

`raise_if_interrupted` will also check signals once more, unthrottled, when nothing is kept yet and `signals_here` holds. The streaming driver needs to call it after its final reports.

Tests should cover three things: a solve that never finishes still stops and raises KeyboardInterrupt, a signal sent just before the run ends is still raised, and a normal cancelled run stops at its next step without a forced throw.